The sender gate reads Allowed.txt again for every connection or datagram, so a busy receiver touches the disk on each packet. The list should be picked up once a second, along with the other data files the console watches. The UDP receiver test still assumes that an edit takes effect at the very next datagram.

Today the UDP test writes Allowed.txt and sends a datagram straight away, expecting the new list to apply. Once the gate loads the file only in secondPassed, that breaks twice. After the first write, the gate still holds "no list", so the stranger at 127.0.0.2 would be answered instead of dropped, and refusedCount would not reach 1. After the second write, the old list would still refuse it, so no "OK" would come back. Waiting longer is no fix, because nothing reloads the file without a tick. The fix is to drive the tick the way the desk's once-a-second timer does: call gate.secondPassed() after each write. The TCP receiver tests need the same tick after their edits.

The tick also refreshes the refusal panel. The SenderGate tests show refusedCount keeps adding up across ticks, so the expected count of 1 should still hold. The test should pin down that an edit is honoured once the gate has ticked: the stranger is dropped under the first list and answered "OK" under the second.